Today, asking for a battle answer when one side has no die in use throws BattleInputError, which is the error meant for typed window fields. Callers of answerBattleQuestion already handle BattleFailure for invalid requests. A side with no dice should be reported that same way, with a sentence naming the side.

Right now answerBattleQuestion starts with requireDiceForBattle on question.dice. That is the readers' check, and it throws BattleInputError pointing at a field such as BattleField::AttackerDice. Field errors make sense while a window is being read. A question handed straight to the answer has no field to point at. An empty side there is an invalid request, like the ones checkBattleRequest rejects. So the answer should check attackerDiceInUse and defenderDiceInUse itself and throw BattleFailure{InvalidRequest} with "the attacker/defender needs at least one die in use for a battle". requireDiceForBattle stays as the readers' first refusal. I also need to update the doc comment in the header so it says which error is thrown.

In this test file I include battle_failure.h. The requireDiceForBattle checks keep expecting BattleInputError with the AttackerDice field, and defaultWindowContent still passes. The call to answerBattleQuestion with noAttacker should now expect BattleFailure. A defender-only empty case would be worth pinning too, probably, but the attacker case is what this test covers.